The report preview's page-setup dialog looks different from the preview window that opens it. It uses the default window colour and plain button borders, while the preview has a flat, light blue-grey look with its own line colour. The dialog should match the preview: the same background colour, buttons drawn in the preview's line colour, and a sensible minimum button size. The screenshot test for the preview should also capture this dialog, so its look is documented and checked next to the preview page and find screenshots.

Today the screenshot test, which skips unless SQDA_SCREENSHOT_DIR is set, fills the grid with 150 rows and opens the preview. It fits the page to width and saves page 1. It then opens the find box with Ctrl+F, searches for 名称12, steps to the next hit with F3, saves that image, and closes with Escape. The page-setup dialog never appears, so its look goes unrecorded. PageSetupDialog keeps the default palette, and its 确定/取消 FlatButtons use their default line colour and size.

In the dialog I turn on autofill and set the palette's Window role to 0xEEF3FA, the preview's light blue-grey. I give both buttons the line colour 0x7F9DB9 and a minimum size of 64×24. I could use a stylesheet instead, but FlatButton already exposes setLineColor, and a palette matches how the rest of the preview is probably coloured.

For the test, the dialog is modal, so a click on the "pageSetup" button blocks until something dismisses it. I queue an m_answer->then handler before the click, using the second callback that preview() appears to accept for setup. The handler grabs the dialog to report-page-setup.png and presses "cancel" through ModalAnswerer::pressButton. Cancelling keeps the page setup unchanged, so the Escape that closes the preview still works. The test has to show that the dialog really appears, that the grab saves, and that the modal loop returns. If the handler never ran, the click would hang, so I should check how ModalAnswerer handles an unanswered dialog.